Saving or printing a report to a file goes to the wrong places and under the wrong names. The export dialog opens in whatever folder the process started in, not the data folder, and it forgets the folder the user picked. Printing to PDF proposes a name cut at the first dot of the title, so "v3.0 - Market" becomes "v3". A name typed with .csv, .txt or .rtf is not honoured if a different type is selected in the box. Exporting under the database's own name leads to a question and then an error. Dialogs should start in a sensible folder, keep the user's names and types, and never touch the database.

Today BtnExportClick hands the save dialog only the last bare name, so the second export in the report test is offered "out" with no folder at all. Relative to nothing, that lands in the current directory, which is seldom where users keep files. BtnPrintClick only sets the document name from ReportTitle and lets the print dialog work out a file name. The toolkit treats everything after the title's first dot as an extension, so a caption with a version number ("v3.0") loses most of its name. Exporting onto the database path currently asks about overwriting (the test answers mrYes) and then fails with a "database in use" message.

I want one shared notion of where dialogs start. It should be the folder last chosen in either dialog, or the data folder when nothing has been chosen yet or that folder has since been removed. I'll put DialogStartFolder and RememberDialogFolder in a small DialogFolders unit that both the report tab and the worksheet path can include. A per-dialog memory would be simpler, but users expect the print dialog to follow where they just exported, and the reverse. The worksheet export should also propose the survey's name in the data folder.

For printing, I'll set an output file name built from the whole title. I'll put it in the start folder and give it a ".pdf" extension. Setting a PDF name flips QPrinter into PDF mode, so when QPrinterInfo reports a default printer I switch back to NativeFormat so the real printer is still offered first. Only when the user actually prints to a PDF file do I remember that folder. Turning a title into a file name needs a function of its own, FileNameFromTitle. It turns slashes and backslashes into hyphens and drops control characters, DEL included. It trims surrounding spaces and dots so the file cannot start hidden. It keeps accents and emoji. It caps the name at 255 UTF-8 bytes without splitting a character or a surrogate pair. If nothing is left, it falls back to the localized word for report: "Relatório" in PT-BR.

For export, a typed extension that matches one of the offered types should win over the type box. It should be matched without regard to case and kept as the user typed it, and the next dialog should start on that type. Any other name gets the chosen type's extension appended. That covers "Report v3.0", where the dot is not an extension. It covers "notes.doc", which becomes "notes.doc.txt". It also means the database's own name always gets a new extension, so the database can no longer be picked as the target and the "database in use" branch stops being reachable from here.

The tests must pin down several things. The existing export test now expects the dialog to open on home() plus "/out". The database case must write a ".txt" beside the database with no messages and leave the database's size unchanged. A table-driven test should cover typed extensions in mixed case, the next filter index, and that no stray files appear. Another test should check the first dialogs open in the data folder, which must differ from the working directory. The real QPrintDialog's "filename" box must show the full title's PDF name. A picked folder must carry over to both dialogs, a PDF printed to another folder must come next, and once that folder is deleted the data folder must come back.

FileNameFromTitle gets its own unit test. It covers accents, separators, control characters, the hidden-dot trim, the byte cap and the localized fallback. For the cap, 200 "ç" must become 125 of them plus ".pdf", and a run of emoji must not end on a high surrogate.